Decoding a CMYK TIFF page does not give a usable image. With BMP output, the file keeps a 32-bit bitmap marked with a CMYK compression code that no BMP reader understands. With PNG output, the tool refuses outright with "no PNG layout for this bitmap … use --format bmp", and that advice leads to the unreadable BMP. Separated-colour TIFFs, such as print proofs and scans, should decode to ordinary RGB in both formats. The documented rounding formula should be used for both, so a CMYK page looks the same whichever output is chosen.

When a TIFF page has separated colour, the decoder hands over a 32-bit bitmap whose biCompression is the CMYK fourcc. BmpOutput checks the size and writes the header as it stands, so the output file declares a compression nobody can read. PngRows is stricter. Its check accepts only biCompression 0 with 1, 4, 8, 24 or 32 bits, so any CMYK bitmap fails with the "no PNG layout" message. Its 24/32-bit branch would be wrong anyway, because it treats the four bytes as B, G, R and padding.

There is already a shared conversion, qvhost::CmykToRgb, which the help text documents as R, G, B = (255 − K) × (255 − C, M, Y) / 255, rounded. Both outputs should call it rather than each doing its own arithmetic. Then a BMP and a PNG of the same page agree byte for byte on colour.

For PNG the fix is simple. I will record a cmyk_ flag when bits_ is 32 and biCompression is the CMYK code, and let that case past the layout check. In Row, the new branch goes before the generic 24/32 branch. It converts each 4-byte pixel straight into converted_ as R, G, B, which is the order PNG wants.

For BMP I don't want to disturb the row-writing path, which deals with top-down ordering and writes through the descriptor. Instead I'll convert after the pixels are on disk, in the step that checks the size. The pixel data is probably the last biSizeImage bytes, starting at total − biSizeImage. I'll read it back in 64 KiB chunks, which is a multiple of 4 so no pixel straddles a chunk. Each pixel becomes B, G, R, 0 in place, keeping the same 32-bit size, so every offset and the stride stay valid. Last, I patch biCompression to 0 at kFileHeader + 16. The value is zero, so the host's byte order doesn't matter for that write. A second pass over the data costs some I/O. It keeps the conversion in one place, though, and leaves the writer untouched for every other format.

On edge cases: an empty image means n is 0, the loop never runs, and only the header is patched. A short read or write stops the loop. When it does, error_ is set from errno, with EIO as the fallback when errno is 0. The conversion has to run before the height and row-order handling that follows, and only for the exact combination of 32 bits and the CMYK code. Any other unknown compression should still be written unchanged for BMP and refused for PNG as before. kCmyk belongs at file scope beside kFileHeader so both classes can share it.

A test should build a multi-page TIFF with a CMYK page whose first pixels are known colours: white, pure cyan, full black and half black (K = 128). It should decode that page to both BMP and PNG. For the BMP it should check that the header's compression is 0 and that the pixels are white, (0, 255, 255), black and the formula's grey for K = 128. The PNG should decode without error to the same RGB values. The grey and RGB pages of the same file should come out exactly as before.